When the server refuses a placement the client made only because the server returned a marker or card to it, the player still gets a refusal message, as if their own move had failed. That misleads the player. Such refusals should go unsaid, while refusals of the player's real moves are still told.

Today OrderFieldOfSend queues every client command in g_order.waiting as a WaitingCommand. When the server refuses one, RunInOrder undoes it if it ran here, runs the own commands again, and always calls TellRefusal. It does not know whether the command came from the player or was sent automatically while one of this side's commands ran, such as placing a returned marker. I will add a followsOwnCommand flag to WaitingCommand and a LastSentFollowsOwnCommand setter that mirrors LastSentRanHere: it acts only for TablePlay::Client with a non-empty queue and marks the back entry. Send calls it right after queuing when RunningOwnCommand() holds. RunInOrder then writes a DebugLog line instead of telling the player for flagged commands.

Since the struct gains a field after the others, the positional brace initializer in OrderFieldOfSend would leave it at its default. I will replace it with a default-constructed WaitingCommand whose command is set, then moved into the queue. That needs <utility>. The test sends a marker place inside an OwnCommandScope and outside one. It should check that the queue empties after the server's marker move in both cases, that nothing is told in the first, and that the usual message appears in the second.